Velmora shows only BMP, GIF, JPEG and WMF pictures. A PNG, TIFF, WebP, HEIC/HEIF or AVIF file in a folder is refused with "not a BMP, GIF, JPEG or WMF picture", even though these are common phone and web formats. They should show, each turned upright the way its own metadata asks, and any file that is still not a picture should get a wording that does not list formats.

Today PictureFormat knows Unknown, Bmp, Gif, Jpeg and Wmf, and sniffFormat recognises only those by content. Orientation comes from orientationOf in the front end, which reads EXIF for JPEG and returns 1 for everything else. I'll extend the enum with Png, Tiff, Webp and Heif. Heif stands for HEIC, HEIF and AVIF together because they share one ISO media container, so a single entry is enough; sniffing it means checking the ftyp box for a still-image brand. The failure text moves to a shared kNotAPicture constant, so the front end's wording stays correct whenever formats are added. maxFileBytes also needs limits for the new kinds.

Orientation needs its own public entry point, pictureOrientation, which the front end calls in place of orientationOf, both in loadPicture and in pictureSize. TIFF stores the tag in its first directory, PNG in an eXIf chunk, and WebP in an EXIF chunk whose body is a TIFF structure, sometimes after an "Exif\0\0" prefix. I'll expose tiffOrientation as a reader those paths share, checking every offset. HEIF and AVIF are deliberately left at 1, because the decoder applies the container's transforms and reading their EXIF as well would turn them twice. On Windows, PNG and TIFF use built-in containers and the others go to whatever codec is installed. Tests should cover sniffing of each kind, orientation from a TIFF in either byte order, from a PNG eXIf and from a WebP EXIF with and without the prefix, broken or truncated chunks falling back to 1, and HEIF always giving 1.